Opening a crafted PDF whose cross-reference sections all point at one distant stream marker can take quadratic time. Each section rereads object text up to that far-off marker, and the total work grows with sections times file size. The page-tree walk already has a cap on how much object text it reads in total, which keeps it roughly linear in the file size. The xref reading step needs the same protection, so that malformed files fail or finish quickly instead of hanging the reader.

Right now only CollectPages limits reading. It has a local Budget struct that sets textBudget_ to eight times the file size plus 16 MiB, and resets it to -1 (no limit) when it goes out of scope. LoadObject presumably draws this counter down as it reads object text. ReadXref walks the chain of sections and uses a visited set to catch loops. But nothing bounds the text read across sections that are each distinct. So many sections sharing one distant stream mark each rescan up to that mark. The cost adds up to sections times distance.

Rather than copy the local struct, I'll pull it into a file-level RAII type, TextBudget, next to NestingGuard. Both ReadXref and CollectPages will use it. Its copy constructor and copy assignment are deleted, since a second destructor would reset the budget too early. The budget formula stays as it is: one pass over each object, object streams decoded, fits well within a small multiple of the file. The destructor still sets -1, so the limit is lifted when each step ends, including when it ends by throwing Invalid.

One edge case: the guard doesn't nest. If ReadXref and CollectPages ever overlapped, the inner destructor would lift the outer limit. They run as separate steps, but I should check that ReadXref never triggers a page walk. The member comment in the header also needs to say that the budget covers xref reading. A test should build a file with many xref sections aimed at a far stream marker. It should check that opening fails or finishes quickly, and that ordinary multi-section files still open.